Converting strings between the engine's UTF-8 and the XML parser's UTF-16 XMLCh form always goes through the parser's transcoder. That transcoder is costly to create, and most of the strings converted are plain ASCII names and identifiers. The conversions should be cheap for pure-ASCII text in both directions. Non-ASCII text must still convert correctly, and null must still map to the empty string.

At the moment CharToXMLCh holds a xercesc::TranscodeFromStr member, so every construction runs the UTF-8 transcoder, even for an empty string. XMLChToChar does the same thing in the other direction with TranscodeToStr for any non-empty input. Both functions probably run on hot paths for element and attribute names, where the text is almost always ASCII. For bytes below 0x80, UTF-8 and UTF-16 code units have the same values, so I can widen or narrow them one for one.

I'll scan the input with std::all_of. For ASCII input, CharToXMLCh fills a std::basic_string<XMLCh>. Anything else goes to a TranscodeFromStr held in a unique_ptr and created only when needed. str() then returns whichever form exists. The header needs <memory> and the new members. XMLChToChar does the same check over XMLString::stringLen and builds the std::string directly. Null and empty input keep giving empty results. A test should cover ASCII strings, the empty string and null, multibyte UTF-8 such as accented letters, and one non-ASCII character mixed into ASCII, in both directions. Every case should match the transcoder's output.